The core adviser is slow and memory-hungry on big catalogues. For every core and material pair that survives filtering, advise() formats every column of the row as text, including the winding texts for each flux density, and then parses its own text back to decide feasibility and sort order. A full catalogue produces many rows, each carrying its own twelve strings, even though a view only ever displays a small part of them. I want the adviser to keep each row lean and produce a row's text only when it is asked for, with exactly the same text, feasibility and ordering as today.

Today advise() caches a WindingPart per flux group, which holds the primary turns, copper loss, fill factor, AL and Ue as strings. It formats the core loss, parses that text back and adds it to the copper loss parsed from its text, then formats the total. It calls results::temperatureRise on strings, resolves the factors (the history path or airGapText), and stores twelve QStrings in row.texts. Sorting by temperature rise checks whether that column's text is empty. So every kept row pays for string formatting and parsing, and it stores strings that are mostly the same for every material of one core at one flux.

I plan to split each row into two parts. The numbers stay on the row: coreLoss, total, totalLoss, rise, gap, and the flags hasTemperatureRise and hasGap. The texts that every row of one core and flux shares move into a shared AdviceRowShared: the core name, the maker, the flux text and the design's gap, plus a shared copy of the design, a CoreGeometry and the flux value. That is enough to run windings() again when a column needs it. AdviceRow::text(column) runs windings() only for the four columns that show winding texts, and texts() runs it once for the whole row. Factors that come from history are rare, and I keep them as a shared pair of strings, because historyFactors works from the catalogue snapshot and cannot easily be recomputed later. To make this work, windings() has to take a CoreGeometry instead of a CoreRecord.

The main risk is that decisions made from numbers drift away from decisions the old code made from re-parsed text. So keptNumbers has to rebuild each value exactly as the text would read back. When there are outputs, primary turns are readBack(roundPlain(raw)). AL is rounded to one decimal before Ue is computed. Ue is truncated and then rounded plain, and it falls back to the design's field when it has no value. The total is readBack(roundFixed(coreLoss, 3)) plus the copper loss, and totalLoss is that total read back at 3 decimals. Feasibility compares the rise rounded to 1 decimal against allowedRise. That is why the results library needs the Value variants of inductanceFactorText, effectivePermeabilityText and airGapText, with each Text function defined on top of its Value.

For the gap, the old code fell back to history whenever airGapText gave no value. The formatter probably also refuses non-finite numbers, so I treat a gap that is not finite the same as a missing one. When the design does not store energy, hasGap stays false and the column shows the design's gap, as it did before. The core loss now comes from catalogue::coreLoss on a per-material loss-per-gram value instead of parsing part.lossPerGram. I need to check that it gives the same number as coreLossText does before formatting. The sort key uses hasTemperatureRise in place of the empty-text test.

The per-flux cache now holds the shared pointer together with the kept numbers. It is reset per core through textsMade as before, so rows of one core and flux share a single AdviceRowShared. Callers that read row.texts as a member, such as the test helpers and probably the table model, have to call texts() or text(column) instead, and a caller that holds onto the result has to copy it rather than bind a reference.

The tests should pin down that texts() matches what the application shows for each checked pair, column by column, including the core loss, copper loss and kept factors. They should also check that feasible-only results equal the feasible rows of all pairs, comparing texts() for each. Cases on rounding boundaries, such as a rise just above allowedRise once rounded, or a total that rounds differently from its parts, are the ones to watch.